The fatal-error boxes of our programs have no single agreed title. Each box should carry its program's name in capitals: "TORVA" for the runtime and the document opener, "TVSETUP" for the editor, "TVSCRIPT" for the script runner, and "TVRMSG" for the message viewer. That way users can tell which program failed.

This header already gathers the shared wording of the error reports: the "processing ends" line, the " : " number separator and the bare ":" the script runner uses. The box titles are not among these strings. So whatever each program passes as its fatal-error box title lives, or is missing, at the call sites. I want the titles next to the other report text, one named constant per program, so each box names its program in capitals. The opener and the runtime both use "TORVA". I still keep separate constants for them, so that one can change later without touching the other, and I note the sharing in a comment.

The call sites that show the fatal box in the runtime, editor, script runner, opener and message viewer probably need a look. Each should take its title from here instead of a literal or an empty string. A test should check that each program's fatal box carries exactly its expected title, including the shared "TORVA".